The PNG header's colour type is still a plain byte, so every test across the decoder is written against bare numbers such as 0, 3, 4 or 6. That is hard to read and easy to get wrong. The colour type should be a named, strongly typed value that every use in the decoder agrees on.

The header field is changing from a raw uint8_t to a scoped enum, so every comparison against 0, 2, 3, 4 or 6 has to use the named enumerators. A scoped enum does not compare with an integer, so any leftover magic number stops the build, which is the point. In this file the IDAT reader installs a grey ramp when the picture is paletted and the type is 0 or 4. That becomes Greyscale or GreyscaleAlpha, and the behaviour stays the same. The row decoder passes row[0] straight to UnfilterRow, and that function now takes a TFilterType, so the byte needs an explicit static_cast, the same as in the interlaced row pass.

I'm casting instead of relaxing UnfilterRow to take a byte, so the filter type stays typed at the interface. A byte from the stream may name no filter, and the enum can hold that value. UnfilterRow probably still needs to handle unknown values, and that needs a look. Tests should check that grey and grey-alpha pictures still get their ramp and that decoding output does not change.